When a backup's settings or factory files are turned into a show, a stored value that no control can display, such as an out-of-range gain byte, is carried into the show exactly as it is. The show's send then writes that value back to the cabinet. The backup should instead be fitted to the controls the way the editors' LOAD fits a file, so every cabinet receives values it can actually hold.

showOf builds one ShowCabinet per targeted cabinet, shared by every write to it. Today it fills cab.settings from show::keptSettings and cab.factory from show::keptFactory. Those keep the file's bytes as they are, so an out-of-range byte travels through the show's send and its read-back untouched. The show file can now hold such a value in an explicit out-of-range form, so keeping it no longer fails anywhere; it is simply resent. What I want is the editors' LOAD behaviour. The firmware batch's sendBack is being moved the same way: each stored frame is passed through a processor set, and a value goes out as the nearest one the controls can show. For the user settings I use storedSettingsFrame with a fresh ProcessorSet. For the factory file I use factory::storedFactoryFrame with a fresh FactoryProcessorSet, because that layout has its own fields.

The call takes line << 4 rather than line, so the address byte is presumably formed the way the editors form it; I should confirm that the kept* helpers treated line the same way. The group argument stays as before: present.at(*w.target).group for factory writes and groupOf for settings writes. Each frame gets its own processor set, so nothing carries over from one cabinet to the next. The rule that a later settings file for the same cabinet replaces an earlier one, reported as skipped, does not change. I also need to check whether keptSettings and keptFactory are still used anywhere else. A test should feed in a backup with an out-of-range gain byte and check that the resulting show holds the fitted in-range value, not the raw byte, for both settings and factory files.